When the notepad page re-selects the remembered memo group, it scans every item in the note tree until it finds the matching group index. This duplicates lookup logic the tree wrapper should own and costs a full walk each time. Selection should go through a direct index-to-node lookup.

Right now SelectMemoGroup returns early if m_noteGroup is negative or already selected. Otherwise it walks ui->tvNote with a QTreeWidgetItemIterator, compares TCardTree::SelfIndexOf for each item against m_noteGroup, and on a match sets the current item while a QScopedValueRollback holds m_noteLoading true. That linear scan restates knowledge the card tree already has about which node goes with which self index. I want the page to ask NoteTree for the node of m_noteGroup and select it, keeping the same m_noteLoading guard so the selection-change handlers still see a load in progress. The iterator include then goes away.

The lookup probably needs to be added to TCardTree, or checked if something similar already exists. It must return null for an index with no node, so a stale m_noteGroup does nothing. Tests should pin down that a valid group gets selected with m_noteLoading set during the change, and that an unknown index leaves the selection alone.